The bit-table graph tests check the exact label-spacing value that DrawBitTable, DrawSNRTable and DrawPsdsTable pick, for narrow profiles, wide profiles and limited graphs. That is an internal detail. It breaks the tests whenever the spacing rule is tuned, even when the chart still looks right. Label spacing should be judged in the chart layout tests by the labels it produces. The graph-table tests should cover only what they own: axis units, value cells, row counts and the graph limit cutting wide tables.

Today the graph-table tests compare XCell directly: 15 and 8 for the adsl1 profile in kHz and tone mode, 30 and 32 for adsl2p, 8 when the limit is 255, and similar values for the SNR and PSD tables. These numbers are an intermediate setting that the chart layout later turns into label positions. Pinning them couples these tests to the exact choice of spacing rather than to anything a user sees. The same goes for the other tests that restate literal layout margins or default captions.

I want to keep the parts that really belong to DrawBitTable and friends. That means the XAxis unit, YCell (2 for a max of 13 bits), the row counts, and tone-mode rows starting with the tone index. For adsl2p the limit is what matters: unlimited kHz gives 32 + 480 rows, limit 255 in tone mode gives 32 + 224, and the SNR table at 255 gives 256 rows. I'll rename the wide-table test to say it checks the graph limit. A short comment will point out that label spacing is judged by its outcome in the chart tests. I'm not swapping the XCell checks for weaker ones like a range check, because that would still tie the tests to the parameter.

Before dropping the checks, I should confirm that the chart layout tests still pin the visible label result for a wide table. One of them checks 32 x-labels at column width 6, the "34" label and its tick position, so spacing regressions should still be caught there. I'll also confirm that nothing else in this file relies on XCell.